Running a helper program and capturing its output keeps every byte it prints, and the line reader used on a long-running tool's output waits for a line end before handing anything out. A tool that misbehaves or prints far more than expected (bluetoothctl, for example) can therefore grow memory without limit, or stall on one endless line. Each captured stream, and each line read, should hold at most a set amount. The excess should be read and thrown away, so the child still runs to its normal exit, and the caller should be able to tell that something was dropped.

Today `run_captured` takes the program, its arguments, a timeout and a kill grace, and it collects both output streams in full. `LineReader` probably takes only the descriptor and buffers until it sees a line end or the end of the output. Neither puts a bound on how much it holds. A listing query or a scan that floods output therefore costs memory in proportion to the flood, and a line that never ends is never handed out.

For the captured runs I am adding a per-stream byte limit as a further argument to `run_captured` and a `cut` flag on `Captured`. The obvious shortcut is to close the pipe once the limit is reached. I reject it: the child would then die on a write into a closed pipe, or block, and its exit status would no longer be its own. So the reader keeps reading past the limit and throws the surplus away. For `LineReader` I am adding a maximum line length. A line that reaches the limit with no line end yet is handed out at once, cut to the limit, and the rest of it up to the next line end is dropped. The reader counts these lines and reports the count through `cut_lines()`. Waiting for a line end that may never arrive is the very stall I want to remove.

The edge cases are at the boundary. Output of exactly the limit must not count as cut. The same goes for a line of exactly the limit followed by its "\r\n", which should come out as "12345678" with the line end removed. While the reader is dropping the rest of a cut line, new data without a newline must not produce a line, so `next` should time out. The first newline ends the dropped part, and reading resumes normally with the next line. If the output ends in the middle of a dropped remainder, `next` returns End rather than a stray fragment.

Elsewhere, the scanner passes `max_listing_bytes` into its queries and logs once when a listing is cut. Those log events then have to pass through the session to its log, and the scan tests have to tolerate Log events mixed in with the Devices events.

The capture test runs sh writing 1 MiB to each stream, which is far more than a pipe holds, and then exiting with status 4, under a limit of 1000. It checks that the exit status is kept, that each stream is exactly 1000 'o' or 'e', and that `cut` is set. A second run prints exactly 10 bytes under a limit of 10 and checks that `cut` stays false. The line test feeds a pipe in steps. It keeps the dropped run within what a pipe holds so the writes cannot block, and it asserts that `cut_lines()` is 2 at the end.